Blind players cannot follow a hand at the poker table. The message lines (headline, hand results, bank, last bet, pot and the status line) change silently, so a screen reader only hears them when the user goes looking. A card marked for discard is read as "face down", hiding which card it was, and empty places give no clue what they are for. Each new message should be spoken once as it appears, even when it repeats the last hand's text. A marked card should still say which card it is. Players should also be able to press H while choosing discards to see the possible draws, best first, and pick one from the keyboard.

Today every message line on the table is a plain QLabel. CaptionBar, MainLabl, DlrLabl, PlrLabl, BetLabl, BankLabl and LastBetLabl just take new text. A screen reader speaks what has focus, and during a hand the focus sits on Deal, Draw or the bet field, so none of those changes are heard. Card places already have names, but the naming rule says "face down" for anything showing a back. That includes the player's own card after it is marked with a click or the keys 1 to 5. The mark also happens away from the focus, so it is silent too.

I could raise name-changed accessibility events on the labels. But Qt only forwards those to a platform bridge that takes them, and readers generally ignore name changes on unfocused labels. What a bridge reliably speaks is a notification appearing. So I will make the message lines SpokenLabel and let each one show an Announcer whose role is Notification, carrying the new text. The announcement is posted rather than made at once. When a handler sets a label twice, for example the welcome texts giving way to the betting ones inside Start, only the final text is heard. Because the announcement comes from the setting and not from a text difference, the next hand's "Dealer's hand: Pair" is heard again. Each keystroke in the bet field is its own event, so the bank is spoken after each digit. Building the bare table must say nothing. A separate markAnnouncer_ on the form will speak a mark or unmark, using MarkedCardName for a marked card. The card's accessible name changes the same way, so NameMismatch needs the game state to know which places hold marked cards.

The CaptionBar should present itself as a status bar, with its text as name and "status line" as description. That way a reader can fetch it on request. The other places get descriptions such as "headline", "your hand", "your card 3" and "dealer's card 5", so an empty place still says what it is. This goes in a DescribeForScreenReaders step run from the constructor.

The Hint window comes from HintClick on the H key, and only while the player chooses discards. During betting, dealing or after the draw it must do nothing. It lists AdviseDiscards for the hand, best first, each line worded by DescribeChoice, with the first row selected. Enter replaces the current marks with exactly the selected draw's discards, unmarking a card the player had marked if that draw keeps it. Each place then shows the back or the card and is named to match. Escape changes nothing, even after the selection has moved. Focus should end on Draw. The help text's keyboard paragraph needs a sentence on H, and the screenshot session can capture the window, closing it with Escape.

Tests need a way to hear announcements without a real bridge. An event filter on the application can record each Announcer's Show, flag any whose role is not Notification, and flush posted MetaCall events before taking the lines. With that I can pin down the exact order for the worked hand. That covers the betting texts, the three bank values while typing 250, the pot, last bet and prompt after the deal, and the four mark announcements including one by the 1 key. It also covers "Dealer takes 3" and the showdown lines, plus the repeat at a push.

For the hint test I will count modal titles "Hint" to confirm the window opens only during the draw choice. I will check that the listed rows equal the advice, and that Enter on the second row sets Discards to that choice's discards. Shown images and names must agree per card, and a later Escape must leave the marks unchanged.